Output files are replaced with a plain rename. Nothing makes the new content or the rename durable, so a crash or power loss can leave a half-written or missing file. A run that is killed mid-write leaves its temporary file behind for good. Writes should go to a hidden temporary file that is flushed and then moved into place, and a later run should clear what a killed run left without touching a writer that is still running. A write that hits the `ulimit -f` size limit should fail with an error rather than kill the process. A folder named where a file is expected should be reported as a folder, and asking for the length of a device or pipe should be refused.

Today `renameReplacing` just calls `std::rename(from, to)` and reports errors against the target. The caller creates the temporary file somewhere else, under a name it picks itself. There is no `fdatasync` on the data and no `fsync` on the folder. So the rename can reach the disk before the bytes do, and after a crash the target may exist but be empty. The errors are also vague. `fileLength` and `checkedRegular` both throw `PathFileAccess` for a folder. `fileLength` returns `st_size` for anything that is not a folder, including a FIFO or a device, where that number means nothing.

I want the writer in charge of the temporary file from creation to placement. `File::createTemporary` builds the path from the folder prefix plus `newTemporaryName()`, so every temporary has one fixed, recognizable shape. It opens with `O_CREAT | O_EXCL` and goes through `checkedRegular`, so it never opens an existing file. It then takes `flock(LOCK_EX | LOCK_NB)` and holds it.

The lock is how a later run tells a live writer from a dead one. I considered judging stale files by age or by a recorded process id, but a lock the kernel drops when the process dies is exact and needs no clock. There is a window between `open` and `flock` in which another run's cleaner can take the fresh file. So after locking I `fstat` and require `st_nlink > 0`. If the file is gone, I drop it, unlink the path and try again, up to 16 attempts, and the same limit covers a name clash on `EEXIST`. `placeAs` renames while the file is still open and locked, so no cleaner can take it in between, and only then closes.

`removeStaleTemporaries` lists the folder and skips any name that `isTemporaryName` rejects. It opens each candidate with `openat` using `O_NOFOLLOW`, requires a regular file, and tries the non-blocking lock. Before `unlinkat` it compares inode and device from `fstatat` with the descriptor it holds, because the name could have been replaced between the open and the unlink. It is `noexcept` and quietly skips failures, since the run's own opens will report real problems. `flushFolder` fsyncs the folder, treating an empty prefix as ".", and accepts `EINVAL` and `ENOTSUP` from file systems that cannot flush a folder. `flushFileSystem` uses `syncfs` on Linux and `sync` elsewhere. On Windows, `canFlushFileSystem` is false and each file is flushed instead.

Output files may be large, so `openRetrying` sets `SIGXFSZ` to ignored once, through `call_once`, whenever it opens for writing. A write past `ulimit -f` then fails with `EFBIG`, and the run can report it and clean up instead of dying. For errors, folders become `IsAFolder` in `fileLength` and `checkedRegular`, and `fileLength` gives `NotRegularFile` for anything that is not `S_ISREG`.

Other places have to follow. The header loses `renameReplacing` and gains the new calls with their documentation. The Windows file gets matching versions: it opens without delete sharing and closes before a write-through `MoveFileExW`, since Windows will not rename a file that is open without sharing. `IsAFolder` probably needs adding to `ErrorNumber` with a message, and every former caller of `renameReplacing` still needs a look. The failing-file test double should gain `Flush`, `Close` and `Place` faults and log "flush" and "place".

Tests should pin down several things:
- The order is flush, then place, then folder flush.
- A fault at any step leaves the target untouched and no temporary behind.
- A stale, unlocked temporary is removed while one held by a live writer survives.
- Names that do not match the temporary pattern are never touched.
- A folder reports `IsAFolder`, and a FIFO's length reports `NotRegularFile`.